Several files each carry their own small ASCII lower-casing loop, and the relaunch-token check here uses the C library's locale-aware lower-casing. That check should fold case the same way as the rest of the launcher, with one shared helper instead of another local loop.

Right now isRelaunchToken converts the wide command line to UTF-8. It then lowers each byte in place with std::tolower, casting through unsigned char, and looks the result up in relaunchTokens(). std::tolower depends on the current C locale. Under a non-"C" locale it could change bytes at 0x80 and above, which are parts of multi-byte UTF-8 sequences. Most of the other hand-written lowerers elsewhere only touch 'A' to 'Z', though the one in SignedVariant also used std::tolower. So this spot folds case differently from most of them, and it is one more copy of the same loop.

I want to switch to the shared asciiLower that the other call sites are moving to. It probably takes the string by value, so I can pass WideToUtf8's result straight in and make `first` const. After that, `<cctype>` is no longer needed. A null command line still returns false. A test should check that a mixed-case token still matches, that a token containing non-ASCII text passes through unchanged and does not match, and that null still gives false.